Length grouping keeps a lone longer duration in the wrong group when a wide gap limit has joined it to shorter ones, such as a single 600 us space among spaces of 450. Its spread stays within the width limit, so it is never split. Such lengths should be told apart, the same way merging keeps them apart, so that decoding sees the lengths the remote actually sends.

Today SplitWide skips any group whose low and high pass SpreadWithin under `spread`. It splits at the widest gap only when the group as a whole is too wide. A group of many 450s and one 600 can stay narrow enough to pass, yet the means on either side of its widest gap are as far apart as MergeClose would refuse to join. I want to work out the cut and the sums above and below it first, and then split when the group is wide or when MeansApart(lowMean, highMean, apart) holds. I'll pull that test out of MergeClose's inline `2*(b-a-1)` into a shared helper so both sides agree. Groups with low equal to high are skipped, since there is no gap in them. The MostLengths check now runs only once a split is decided, so a group that needs none never makes the call fail.

The new `apart` parameter means both Regroup callers have to pass it, probably kOneLengthMeans, the value they give MergeClose. Computing the sums before deciding means the split reuses them. It also means `below` must be the last value under the cut, which becomes the low group's new high. Tests should pin down three things: 450s with a lone 600 do split, jitter-only groups stay whole, and running out of lengths returns false only when a split is actually needed.